The project's many source files each define their own small file-local helpers, and several of them share the same short, generic names: a translation shorthand, a CR/LF constant, a JSON number formatter, a "today" text, and an integer reader in the user-preferences loader. When sources are compiled together, these identical names probably collide and cause ambiguity or redefinition errors. Each duplicated helper should exist once in a shared place, and the file-specific ones should have names that cannot clash. The outcome should build cleanly with no change in how preferences are read.

In the preferences file, ReadInt trims the text, converts it with toInt, and reports whether that worked. ReadBool uses it first, and falls back to TextIsTrue. TUserPreferences::LoadFromXMLFile uses it for BackupInterval, ForwardReportingDays, the screen height and width percentages, ObjectTreeWidth, the last-used language and EP country IDs, and Digits. Digits is accepted only when it is 0 or 1. The helper is probably file-local, but the name ReadInt is generic enough that another source is likely to have its own. When sources meet in one translation unit, the two names become ambiguous.

I could fix this by moving ReadInt into a shared header, the same way the many copies of T and TLower are moving into the translation header and the CR/LF constant into a line-ends header. Those copies were identical, so a single shared definition is right for them. ReadInt is different: its exact contract (trimmed text, value written only on success) is specific to reading preferences, and I would rather not publish it as a general utility. So I keep it local and give it a name that says what it is for, ReadPreferenceInt. This follows the same approach as renaming JsonNumber to MirrorJsonNumber and TodayText to ChartTodayText. Every call site has to be updated, including the one inside ReadBool and the Digits check. The behaviour is unchanged: failed parses still leave the target untouched, and empty text still returns early from ReadBool.

Files that lose their local T must now include the translation header, and those that lose their KCrLf or KCRLF must include the line-ends header and use its spelling. I still need to search the project for any other ReadInt users. For tests, the main check is that the combined build compiles. A preferences round-trip test should confirm that integers, booleans written as "-1", "0" or true-words, and out-of-range Digits values load exactly as before.